Effect scripts today only bring in their particle groups. The "mesh" and "light" groups in a script are skipped silently, so effects that rely on mesh elements or lights are loaded incomplete. Effect meshes (.mde) have no resource factory either, so asking for one returns nothing. Effect data should keep the mesh and light elements it loads and expose them by count and index. It should hand them back to their pools when it is cleared or shut down. Effect meshes should load through the resource manager like every other resource type.

Right now CEffectData::LoadScript walks the script's groups and creates an element only when the group name is "particle". Anything else leaves the element null, and the loop continues. Clear deletes the particles and then empties the sounds and the file name. DestroySystem destroys the data pool and the particle-system pool. Each of these places carries a comment saying where the mesh and light handling belongs, but none of that handling exists yet. So a script whose groups include "mesh" or "light" loses those elements.

I follow the pattern the particles already use. I add m_meshes and m_lights vectors to the header, along with MeshCount/MeshAt and LightCount/LightAt next to ParticleCount/ParticleAt. MeshAt and LightAt return null past the end, like ParticleAt. There are protected virtual NewMeshElement and NewLightElement that take an element from its pool and append it, just as NewParticleElement does. They stay virtual so subclasses can still override creation per kind. LoadScript dispatches on "mesh", "particle" and "light". Unknown group names still fall through to the continue.

Ordering matters. In Clear, the particles go back first, then the lights, then the meshes, as the existing comments lay out. In DestroySystem, the effect-data pool has to go first, because destroying each data returns its elements to their pools. Only after that can the particle, mesh and light pools be destroyed, so no element is still held when its pool goes away. Clear must empty both new vectors after deleting, so that a reused data does not carry stale pointers. The header only needs forward declarations; the source includes EffectMeshScript.h and LightData.h.

Outside this file, the resource registry needs a RegisterEffectResources step. It registers an "mde" factory for CEffectMesh and adds pool-teardown steps. The effect instances go before the image-instance pool, since running effects return their image instances as they are deleted. CEffectMesh::SEffectMeshData's pool is torn down with the effect data. Tests should check that "fx/spark.mde" now resolves to CEffectMesh::Type() with the expected frame count. They should also drop it from the list of names that have no factory. A script mixing a particle group and a mesh group should load both. The test teardown also has to call CTextFileLoader::DestroySystem, because the parsed script groups stay cached until the loader shuts down.